The forwarder has to hold a client's whole request in memory before it can send any of it upstream. Large or slowly arriving bodies should stream through as they come in, while each answer still ends at the right byte, including the bodiless answer to HEAD.

Today `FwdClientConnection::start` takes the request as one string. It calls `HttpResponseFraming::forRequests` on it, which scans every pipelined head in the bytes. That scan checks for HEAD ignoring case and reads `Content-Length` and `Transfer-Encoding`. When it cannot tell where a request ends, it falls back to reading until the connection closes. This only works when all the bytes are present up front. Once the body streams in pieces after `start`, there is nothing complete to scan, so `forRequests` cannot survive.

Each connection now forwards exactly one request. The caller already knows whether that request is HEAD and can pass a flag to the constructor. Methods are case-sensitive, so an exact `HEAD ` prefix is the correct test, not the case-folded one. I will remove `forRequests` and its pipelining test, and say in the constructor comment that there is one request and one answer after any 1xx. Any other callers of `forRequests` still need a look. Tests should check that a HEAD framing completes after the headers even when `Content-Length` is nonzero, and that bytes past the first answer are not consumed.